When a job with the instrument ends (a BDTS exchange, a firmware load, a list change), the program still guesses how it ended from the wording of a status line. Whether something failed, and how badly, depends on phrases like "Ошибка…" or "не отвечает". A dropped port, a silent instrument, a read-back mismatch on some pages and a cancelled write all collapse into one sentence. kviro-cli cannot tell them apart or turn them into an exit code. Each job should end with an explicit account: what happened, what the operator does next, the port, the backup, and whether the instrument's database may now be incomplete. The window, kviro-cli and the journal should all read the same account.

Today `JobOutcome` holds only a time, a text and a severity. `severityOf` works the severity out from the text through `StatusJournal::kindOf`. Around it sits `JobOutcomes`, a QObject with a process-wide `current()` pointer. A job calls `reportJobOutcome(text, severity)`, and if no window has registered, as in tests or kviro-cli, the call does nothing. `watchStatus` also listens to `StatusModel::textChanged` and keeps the last non-link-check text as a pending outcome. When `linkCheckStarted` runs, that pending text gets promoted.

The root problem is that meaning is carried in prose. Severity is inferred from words, and the end of a job is inferred from the link check resuming. The command-line tool has no outcome at all. There is also nowhere to put the structured facts a write produces: which pages read back differently, where the backup went, and whether the device may now hold a half-written database.

I could keep `JobOutcomes` and add fields to the struct, but the status-watching heuristic would stay, and so would the global pointer kviro-cli doesn't have. Instead I make `JobOutcome` a plain value with a `Kind` enum and the fields that describe the job. Whoever runs the job hands it over when the job finishes: the new operation classes through `finish(...)`, and `BdtsTransfer` through its `writeCut`/`endJob` path. The consumers are the status bar, the CLI and the journal, and each reads the same value. With the wording heuristic gone, `severity()` comes from the kind. Completed is Info. InstrumentSilent, PortLost and ReadBackDiffers are Error. Cancelled, Refused and WrittenNotVerified are Warning unless `mayBeIncomplete` is set, in which case they become Error, because the device state is what the operator must act on. `kindName` gives scripts stable strings that don't depend on Russian text. I declare the metatype so the value can travel in queued signals and QVariant.

A few edge cases matter. `make` does not set `when`, so whoever finishes the job must stamp it; I'll need to check each finish path. `message()` joins text and next step with one space and returns the text alone when the next step is empty, so no trailing space appears. `page()` returns 0 for an empty list, which callers must treat as "none". For the differing pages, `pageListText` prints at most ten numbers and then appends "… (всего N)". That keeps a badly mismatched image from flooding the status bar.

Everything that used `JobOutcomes`, `reportJobOutcome`, `watchStatus`, `linkCheckStarted`/`linkCheckEnded` or `severityOf` has to move over. The main window's wiring and the link-check hooks still need a look, and so does any code reading `time` or the old severity field. In `BdtsTransfer::aborted`, a cut write now distinguishes PortLost from InstrumentSilent and states the pages sent, where before the port-lost case just said "Порт отключен.". `differingPages` compares the sent and read-back images page by page to fill `pages`. The firmware load operation reports a restart timeout as InstrumentSilent and a confirmed restart as Completed.

Tests should pin down the whole severity table, including both values of `mayBeIncomplete` for the three softer kinds. They should pin down every `kindName` string, since scripts depend on them, and `message()` with and without a next step. `pageListText` needs checks for an empty list, exactly ten pages and eleven pages, and `page()` for an empty and a non-empty list.